The archive editing tool, and the rest of the suite with it, can only be built for POSIX systems. It opens inputs with POSIX-only flags, reads at fixed offsets with pread, finds the name part of a path by looking for '/' alone, and installs signal handlers directly from main. The tool should build and run on Windows as well. Reads at an offset should work there, backslash-separated paths should be handled when detecting a type from an extension, and startup should go through the suite's common tool setup. Behaviour on POSIX should stay the same.

Today this tool has its own OpenRegular helper. It opens a path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO never blocks the open. It then fstats the descriptor and rejects anything that is not a regular file, setting `regular` to false so the caller can choose between "Could not open" and "Could not read". DetectedType reads the signature with pread and looks for the extension after the last '/'. main calls QRVInstallSignalHandlers right after TestPlatformAssumptions. Each of these assumes POSIX: there is no pread or O_NONBLOCK on Windows, and '\\' is also a separator there.

The same pread calls and open flags show up in the copy, type-detection, edit, extraction and archive-writing code. Patching each call site with #ifdefs would spread the platform difference everywhere. Instead I'm moving descriptor access into one shared place: a read-only open, an open-for-reading that insists on a regular file, and a read-at-offset. OpenRegular moves there almost unchanged, keeping the O_NONBLOCK open on POSIX and using a plain _open with _O_BINARY on Windows. The error message choice in OpenInputs and Run still depends on `regular`, so the helper has to keep that out-parameter with the same meaning.

The read-at-offset has one trap on Windows. ReadFile with an OVERLAPPED offset moves the file position, and a stdio stream on the same descriptor, which type detection uses through fileno(in), would then read from the wrong place. So the helper saves the position and restores it. It also maps ERROR_HANDLE_EOF to 0 and caps one request at 0x40000000 bytes. On POSIX it retries on EINTR, which lets the edit code's ReadAt drop its own EINTR loop. Callers that read a fixed count still compare against the exact size, so a short read still counts as failure.

For paths, the rfind('/') in DetectedType becomes a shared last-separator lookup that can also recognise '\\' on Windows. The extension check stays the same: no dot, a dot before the separator, or a dot at the end gives no type. The viewer's DefaultPageName needs the same change. Signal handling moves into a common start-up call placed before TestPlatformAssumptions, and the headers change from signals.h to process.h. Once nothing here uses open directly, <fcntl.h> can go. The Windows side of safe output is a separate system layer and needs its own look.

Tests should check that a FIFO or directory given as archive or input still gets "Could not read …" rather than hanging, and that a missing file gets "Could not open …". They should also check that signature detection reads the first kSignatureSize bytes without moving a stream's position, and that a name like `dir.x/file` has no extension. On Windows, the same checks should hold with backslash paths.